Every frame of the canvas repaints the whole widget, even when nothing it shows has changed, or when only the turning bridge or the motor icon moved. That wastes painting work on each frame. A frame should repaint only the part of the drawing that actually changed, and skip the repaint when nothing changed.

Right now the canvas hands its frame pacer a callback that calls update() on the whole widget, once per frame however many requests came in. The paint event draws the backdrop and then runs the paint hook, with no way to know which area was asked for. The turntable cache can already tell when a paint's values match the kept picture, and it is gaining a way to say where new values would differ. So the canvas needs a hook that the owner sets, asked when each frame comes: "where must this frame repaint?" If the hook is not set, the frame repaints the whole canvas as it does now. If the hook returns an empty region, nothing is repainted.

I keep the decision at frame time and not in invalidate(), so the newest values decide the area. The paint event's region also has to be visible to the paint code, because values can change between the frame and the paint. The owner can then compare what it actually drew against paintRegion() and schedule the missed part at once. paintRegion_ is set only for the length of the paint. Tests should check that turning through every track gives the same picture as a fresh draw, and that the changed area is empty, the icon's corner, the bridge's disc, or the whole canvas, depending on what changed.